Keeping the way back before a bare record replaces its target is split today between two entry points, one for delta records and one for whole-file records. Every caller has to pick between them, and the rule for a target named more than once is written out twice. The header also doesn't say what happens when a whole-file target cannot be opened. I want one documented way to keep a record's way back, for either kind. A target that cannot be opened should be refused with nothing written. Opening a file for its sums isn't specific to restore and should sit with the other file-reading helpers.

Right now the restore header declares `RestoreAddDelta(head, stream, old)` and `RestoreAddWhole(head, target, newSum)`. Both return PR_OK or PR_NOTWRITTEN, and both carry the same rule: a target named more than once gets one record only, at its first replacement, holding the old file whole. `RestoreOpenOld` sits beside them. It opens a file without sharing, reads its sums as `SumOpenFile` would, and leaves the size in old and the last bytes in the window. None of that is about restore. It is a generic read of the old side.

I plan to fold both adders into one function that takes head, target, old, stream and newSum. A non-null old means a delta record, read through the read window. A null old means a whole-file record, where the function opens target itself. The repeated-target decision already comes from `RecordKind` for any record. One entry point lets that branch live in one place instead of being restated at each caller. I could keep the two functions and only share a helper internally, but the apply code would still have to choose and pass different arguments.

The doc for the new function has to state what the old whole-file one left open. If target cannot be opened, the function refuses and writes nothing, so no half-made record is left behind. It should say the record is on disk and counted when it returns. The opener moves to the sums header as a general file opener, with a forward declaration of `struct OldFile`, since that header doesn't otherwise know the type. The implementation and every caller of the old names need updating. The apply code probably needs the most care, where it currently calls one or the other.

Tests should cover four cases:
- A delta record: its way back rebuilds the old file.
- A whole-file overwrite of an existing target: it rebuilds the old content.
- A target named twice: it gets exactly one whole record, at its first replacement.
- A whole-file target that cannot be opened: nothing is appended to the restore file, and the result is probably PR_NOTWRITTEN.

A zero-length new file is also worth a check, since such a record carries no commands.